The database copy benchmark carries its own private copy of the conversion-library setup. It builds an environment and statement, loads the ten character tables and the phrase list, and sets the convert options. It also has its own text-convert lambda and its own peak-memory helper. This setup probably exists in other benchmarks too, and the copies can drift apart. Then benchmarks would no longer measure the same thing. I want the copy benchmark to use the same shared library setup and the same conversion and memory reporting as the other benchmarks. Its output and command-line usage should stay the same.

Right now the benchmark's anonymous namespace does three jobs itself. OpenLibrary calls _TezCreateEnv and _TezCreateStmt and loads each entry of kTables with _TezLoadCCT from TEZDESK_DATA_DIR. It then loads PCTS.LST and calls SetConvertOption(false, true, true, false). PeakKb reads ru_maxrss through getrusage. Measure sets CopyOptions::convertText to a lambda that calls ConvertUString with giConvType and giConvOption, and falls back to the input when the result is empty. Nothing here is specific to copying tables. It is the same setup any conversion benchmark needs, so I move it into a shared bench header, BenchLibrary.h. The benchmark then calls OpenBenchLibrary in main and passes BenchConvert as convertText.

I keep BenchConvert's contract identical to the lambda: an empty conversion returns the original string. Without that, rows-per-second figures would change because text could vanish. The shared opener must load the same ten tables in the same slots and set the same options, or the numbers stop being comparable with earlier runs. Measure still reports peak memory after each engine. That means the shared header has to provide an equivalent of PeakKb, and I need to check what name it uses there. Once the code moves out, the includes for ConvertOptions.h, mTezC.h, CodePage.h and sys/resource.h are no longer needed in this file, so I drop them.

Beyond this file, the shared header and its source have to exist and build into the bench targets. The build file probably still needs checking to be sure that TEZDESK_DATA_DIR reaches the new unit. Any other benchmark holding the same duplicate should switch over too. There is no behavioural test to add. The check is that the benchmark builds, runs with the default of 1000000 rows or a given count, and prints the same kind of rows-per-second and peak-memory lines for SQLite and PostgreSQL as before.